Tests that wait on real I/O each choose their own deadline. The RunLoop, HTTP and HTTPS tests use 5 seconds, the WebKit tests 20 seconds and the key-pair test 30 seconds. Under a loaded CI machine or a sanitizer build, the short waits can run out before the work is done. We want one shared, generous deadline for real waits, so that slowness stops causing spurious failures and the limit is tuned in a single place.

In this file, three RunLoop tests depend on real time or other threads: PostFromAnotherThreadWakesRunUntil, RealClockTimerFiresWithinRunUntil and PosterReachesTheLoopFromAnotherThreadAndNothingOnceItHasEnded. Each passes a hard-coded seconds(5) to runUntil. The condition normally comes true almost immediately, so the number is only a ceiling for when the machine is slow. That ceiling is scattered, though. The HTTP tests use core::seconds(5), the WebKit tests 20s and the key-pair test core::seconds(30). I add a small support header, tests/support/io_wait.h, holding test_support::kIoWait, and include it wherever runUntil waits on real work. The header itself still needs writing, with a value large enough for the slowest of these cases.

I could simply raise each literal, but that keeps the duplication. A per-suite constant would still leave the values drifting apart. A generous shared bound costs nothing when the test passes, because runUntil returns as soon as its predicate holds. It only makes real hangs take longer to report. The ManualLoop fixture tests run on a manual clock and need no change. The test that checks a loop which has gone drops late posts also waits on runUntil, so it changes as well. No new test is needed, since the existing ones already pin down the behaviour and only their deadline moves.